The per-reach working sets that the reach steps keep between steps (working arrays, face lists) are never freed. They stay allocated after a run is finalized. Finalizing compute should release them, as it does the model and the kinetics modules. A later step should still rebuild them as needed.

Right now reach_work(sd) holds a function-local static vector of unique_ptr<ReachWork>. It grows the vector to at(sd)+1 and creates each entry on first use. Because the vector lives inside the function, nothing outside can reach it. Every reach's ReachWork therefore lives until process exit, even after finalize_compute. The reservoir step is getting the same kind of kept working set, so both need a release hook that finalize_compute can call. I'm moving the static into its own accessor, reach_works(), which reach_work uses. I'm also adding a release_reach_work() outside the anonymous namespace, declared in the reach step header.

I free the memory by swapping with an empty vector rather than calling clear(). clear() destroys the entries but keeps the vector's own capacity, and the swap gives that up too. After a release, reach_work() simply resizes and recreates the entries, so a following run works unchanged.

A test should finalize, then run a step again, and check the results match a fresh run.